The log file cannot be trusted with every path. Its name goes to log4cplus as a narrow string, which Windows reads in the ANSI code page, so a UTF-8 binary directory outside that code page can break opening or rolling the file. Trouble while rolling over is reported in log4cplus's own words, or not at all. Rolling over should keep the backup count, put the newest old file at ".1", and lose no record. Other parts also need a way to get a per-name log file path in the same log folder.

Today `openLogFile` builds a small subclass of log4cplus's `RollingFileAppender`, only so it can read `out.is_open()`, and gives it the name from `detail::appenderFileName(file)`. That helper exists because log4cplus opens files with narrow names, which Windows reads in the ANSI code page. So a UTF-8 path with characters outside that code page cannot reliably be opened or rolled. To keep log4cplus from reporting a failed open in its own words on top of ours, the code also turns on `LogLog` quiet mode around the constructor and turns it off again. That flag is process-wide, and it still leaves later failures during rollover to log4cplus's voice.

Converting the name more carefully would not help, because the narrow-name API is the limit. Wrapping the stock appender further would still leave rollover and its error reporting inside log4cplus. So I want our own appender, `detail::LogFile`, that takes a `std::filesystem::path` made with `u8path`, the size limit, the backup count and a callback for warnings. `openLogFile` passes `warn`, so anything that goes wrong is told once, in the operator's words, and the `LogLog` juggling goes away. The existing "cannot open the log file" message and the `opened()` check stay as they are. With it, `appenderFileName` and its declaration in the platform header can go. Its per-platform implementations probably go too, which still needs a look.

The second need is a place for other logs beside the main file, probably a child's captured output. That means remembering where the log file went. `openLogFile` gains an out parameter and sets the folder only after the file really opened. `StartLogSystem` stores the process name and clears the folder before calling it, both under `g_lifecycle`, and `StopLogSystem` clears the folder again. The new lookup takes the same mutex. It returns an empty string when the system is not open or there is no log file, for example when the binary directory is unknown, the folder cannot be made, or the open failed. Otherwise it returns folder, separator, process, ".", name, ".log". Empty is the caller's cue to do without a file rather than guess a path. I expect `pathSeparator` to come from the log-folder header I include, which still needs checking.

The rollover edge cases decide whether the new appender can replace the old one. The newest old file must be `.1`. Anything beyond the backup count must be deleted, so there is never one file too many. If a backup slot cannot be replaced, say `name.1` is a non-empty folder, the appender must keep writing to the current file past its size rather than drop a record. It should not warn in any of these cases.

A parameterised test should drive the appender directly with a `%m%n` layout. It writes seven records of about 60 bytes each against a 100-byte limit, so each file holds two records. It then reads each file and its numbered backups, checks that the file after the last expected one is not a regular file, and checks that no warnings were collected. One case uses two backups. Another places a folder at `.1` to show the file keeps growing.